The configuration window's ROMs tab is empty, and nothing reads the ROM installer's results. The tab should show the consent box and the installer's status. When an installation succeeds, the machine should restart once with the new ROMs, whichever tab is open.

Right now ConfigPanelState carries only a TODO where the ROMs tab's state belongs. draw_config_panel draws nothing for ConfigTab::Roms, and draw_config_section never drains the installer channel. An installation's result is never shown, and the power cycle it should trigger is never sent. I give the panel state a RomsTabState member so the consent box, status, job and worker thread live together. It is move-only, and its thread is joined when the state goes. new_config_panel_state leaves the job at its default (install_roms with default settings), and the program fills it from the environment.

I drain the channel at the top of draw_config_section, before any tab is drawn. That way the result is taken while the window is open on any tab, not only on the ROMs tab. Draining inside draw_roms_tab would stall a finished install until the user switched tabs. A test should pin three things. While the window is closed, messages wait and the status stays Running. Once the window is open on General, a finished install sends exactly one PowerCycle and the status becomes Done. The next frame sends nothing more.